The gallery test no longer builds against the reworked saver core. Run modes are now scoped, and generating points needs the screen size passed in explicitly instead of being taken from global state. The test should measure and render the shipped gallery exactly as it does today.

In this test file, Measure seeds the random generator and calls def.Generate with only the sample count, the output buffer and the colour. LoadShipped sets State.Mode to a bare Saver. Elsewhere in the project, the run mode is becoming the scoped RunMode enum and Generate is gaining width and height parameters, so both call sites here stop compiling. The benchmark and the tick-loop tests are being moved over in the same way.

The smallest fix that keeps this test's meaning is to pass State.ScreenWidth and State.ScreenHeight to Generate, as the other callers do. Measure afterwards uses Height and StatusStripHeight for its framing count. Those are probably the same dimensions the saver was started with, but I still need to check that they match State's screen size, or the framing numbers could shift. The mode becomes RunMode::Saver. Nothing about the assertions changes. The test should keep pinning the shipped gallery's framing and the written pictures, which shows that the new signature reproduces the same points.